The extension module does not compile when the compiler is not targeting AVX, because the strip kernels and the strip runner use AVX vectors unconditionally. It should build and give the same results on such targets, walking blocks instead of strips.

In this file, main_cal_longest_one_for_all chooses between two paths. When fk::strips_fit<V>(m) holds, it runs longest_run_strip, which keeps the state of 4 * V columns in AVX vectors. Otherwise it uses run_blocks_fit<B> with the portable longest_run kernel. The strip kernel and the call sites of run_strips and strips_fit are compiled unconditionally. On a non-AVX build they fail as soon as the shared header stops providing run_strips, strips_fit and lanes.hpp outside __AVX__. The sibling kernels for largest_move and the drawdown length get the same treatment. I guard the whole longest_run_strip struct with #ifdef __AVX__, since it is only meaningful with vector lanes.

At the dispatch, I want the strip branch to disappear cleanly. The block path must stay the only path, and the invert split must stay intact. I put the guard around the strip if and its else, so the following if (invert) stands alone when AVX is absent. The alternative is a second full copy of the block dispatch, and that duplicates code that can drift.

The invert rule does not change: any i_code other than exactly "positive" inverts. A test should build once with AVX and once without. It should check that both builds give the same longest-run results for positive and inverted codes, including matrices narrower than 4 * V and strided ones that fall back to blocks anyway.